Callers that open a table's bill get only true or false. They cannot tell "this table has no open bill" (or no bill has the given key) apart from a real failure that was already shown to the user. A caller needs that difference to react correctly, for example to start a new bill only when there is none.

Today OpenTableBill calls the private openBill, which already returns an OpenResult of Opened, NoBill or Failed. On Failed it shows the error text plus " : Adisyon Refresh" and returns false. It returns true only for Opened, so NoBill also becomes false. The three-way answer exists, but it is private, and the public bool throws it away.

I plan to move the OpenResult enum into the public section and add OpenTableBillResult, which does the open and the ShowMessage for Failed and then returns the result itself. OpenTableBill becomes a thin wrapper that compares the result to Opened, so existing callers behave as before. I prefer this to exposing openBill, because openBill leaves the error in a QString and does not show the message. Every caller would then have to repeat the message handling. A test should check three cases. A table with an open bill gives Opened. A table with no bill gives NoBill and shows no message. A forced failure gives Failed and shows the message once. OpenTableBill should still match the old true/false results.